The file list decides which files to show with its own inline check, and renaming has no matching rule. So a rename can produce a name the list then hides, and the file seems to vanish. One rule should govern which file names are listed, so that listing and renaming always agree.

Today DisplayFiles hides a file when ExtCheck rejects the last three characters of its name, or when the name, lowercased, equals "autoexec.bat". That check lives inline in the fill loop, so nothing else can ask the same question. I want a single predicate next to ExtCheck in the renaming names code that both the list and the rename check call. The folder-listing side now has isShownEntryName. It rejects a leading dot and anything isRepresentableName refuses, which now includes control characters. I'll AND that in, so that one rule covers everything the list hides.

I keep right(3) rather than the true extension. A name like "backup-dat" should be hidden just as "backup.dat" is, and a comment will say this was deliberate. Tests should pin down dotfiles, control characters, "AUTOEXEC.BAT" in mixed case, and an extensionless name whose last three letters are a protected ending. Any rename validation should probably switch to isListedFileName too.